The README's client walkthrough covers the C++ clients of the imbrelle component, but plain C programs have no checked example of calling it. Such an example, examples/imbrelle_tags.c, should be built with gcc exactly as the README says, and running it on the sample photo should print the image size and camera make. The late-bound example's build line should also work once it uses imbrelle's public headers. Separately, the component trees and examples must check out and install correctly on disks that ignore letter case, so no two of their paths may differ only in case.

The README test runs a table of shell commands. Each entry has an expected exit code and text fragments the output must contain. Today it builds and runs the C++ tags client and compiles latebound.cpp with only the comlite include path. I'm adding a gcc build of the C tags client, with both imbrelle/include and comlite/include and linked against build/lib with an rpath. After that comes a run on photo.jpg that must exit 0 and print the size line directly followed by the EquipMake line. That checks the C-facing header yields the same first lines as the C++ client. The latebound build line gets -Iimbrelle/include too, probably because that example now takes imbrelle's published names from its public header instead of spelling them out. That is worth confirming against the README so the two command lines stay identical.

The case check walks comlite, duplix, imbrelle and examples under ORVEX_SOURCE_DIR. It lowercases each path relative to that root and records it in a map from the folded path to the real one. If an insert fails, it names both clashing paths. Directories come out of recursive_directory_iterator as well, so a folder colliding with a file is also caught. I pass the byte to tolower as unsigned char to avoid undefined behaviour on non-ASCII names. This only folds ASCII, which I accept, since the trees' names are probably ASCII. A query against git would be the other obvious route, but the test should run from a plain source tarball, so walking the filesystem is simpler.

One edge case needs guarding: empty folders would make the loop pass without checking anything. So the test finally requires that a path folding to duplix/include/duplix/duplix.h was seen. That pins that the walk happened, but not the header's letter case, since the map's keys are folded. Other include lines and includers of that header probably need a look, so that nothing still refers to it under different casing.